In the date field's calendar popup, the weekday names and the weekend are unreadable under some desktop colour schemes. A light scheme such as qt6ct's "airy" draws the calendar's names row in dark grey, so the ordinary weekday names in black text almost disappear. The weekend's red must read both on that dark row and on the light day cells, and sometimes no single colour does both. Every weekday name should read on the row it is drawn on, and every weekend day on its cell, in every palette and accent theme. The weekend should stay red wherever that still reads.

Today `colourOnGrounds` takes a picture of the calendar's table to find the grounds the style really draws on: `nameGrounds` for the names row and `dayGrounds` for the cells. It leaves the header text format alone, so the ordinary weekday names use whatever the palette gives, and nothing checks them against the names row. The weekend format comes from `FocusRing::firstApartFrom(red, text, readable, steps, nameGrounds + dayGrounds)`. That single colour must read on every ground of both kinds, and it is applied through `setWeekdayTextFormat`, which covers the Saturday and Sunday names and their numbers alike. With a names row darker than the text, the plain names fail. The weekend search may also end on a colour that still fails on one of the two kinds of ground, because the colour it walks towards does not read on the dark row.

I want a helper that walks from a starting colour and stops at the first step that reads on every given ground. It should head towards the text colour when the text itself reads on those grounds. Otherwise it should head towards black or white, whichever has the better worst-case contrast. Contrast has to be judged on the colour as it lands in the picture, at eight bits a channel, or a colour that passes at float precision can fail once drawn. I'll use the same helper for the header names (starting from the text colour), for the weekend, and for the disabled text of neighbouring months. That one rule then replaces the separate `firstApartFrom` calls.

For the weekend I first try one red-derived colour that reads on names and days together. If it reads, names and numbers share it, as they do now. If not, they split: one colour for the names on `nameGrounds` and one for the numbers on `dayGrounds`. QCalendarWidget cannot colour a weekday's name and its numbers differently through the weekday format. So the names keep `setWeekdayTextFormat`, and the numbers get per-date formats through `setDateTextFormat`. I'd rather do that than restyle the header through a style sheet or subclass the calendar, because both would fight the style whose grounds I'm measuring.

Per-date formats only cover the month shown. So `colourOnGrounds` must hand back the days' colour, and the popup's event filter keeps it and reapplies it on `currentPageChanged`. Each pass first clears every date format with a null QDate, so the previous month's dates don't keep theirs. It then walks from the first of the shown month while the month still matches, and marks days whose `dayOfWeek` is Saturday or later. All of this goes through `calendar.calendar()`, so a non-Gregorian calendar still gets the right month and weekday. Clearing all date formats would also drop any date formats set elsewhere; I believe nothing else sets them, but that still needs a look.

Edge cases: a calendar without a table or model gives no weekend colours. In that case the filter stores nothing and page changes do nothing, which is why the result is optional. An invalid first date returns early. The stored colour is filled on the first Show, and page changes before that leave the calendar untouched.

The test should grab the popup under every look and assert two things. Every weekday name must read on the names row as drawn, and the weekend numbers must read on their cells. The qt6ct airy scheme, with its dark names row, belongs among the looks, since that is where the names fail today. It is also worth checking that the weekend numbers keep their colour after moving to another month.